The wire summary of a USB capture lists every frame the station wrote, but it cannot tell whether the printer actually accepted each one. A frame whose transfer failed, or that the device took only in part, looks the same as a delivered one. Tests need to see which frames never fully arrived.

Today wireSummary concatenates the data of every OUT submission into one byte stream and cuts it into frames. It never looks at completions, so a failed or short transfer is invisible. UsbRecord does not carry the URB id, so a completion cannot be tied to its submission. I add an id to the record and have readCapture ask tshark for usb.urb_id as a seventh field. The minimum field count goes to 7. From the OUT completions I record how many bytes each URB took: the completion's urb length when its status is 0, and none otherwise.

Frames can span transfers, so judging by transfer is wrong. I mark each byte as delivered, capped at the submission's data size, and call a frame whole only if every one of its bytes was taken. A submission that never completes counts as undelivered. The "!" suffix sits behind a defaulted flag, so existing summaries stay as they are. Tests should cover a failed transfer, a short completion, and a frame split across two transfers where only one fails.